The test rig that drives an effect unit through a slot's shared resources no longer builds. The unit interface now takes everything a slot lends for a block as one bundled argument, and the per-channel feedback filters are a new filter type. The rig has to match the slot's real wiring so that unit tests keep exercising what ships.

At present FxUnitRig builds its four channel filters as plain juce::dsp::IIR::Filter<float> objects. The first two use a 30 Hz high-pass and the other two a 16 kHz low-pass. Its processBlock calls unit.process with ten separate arguments. The shared header now declares kaFx_ChannelFilters as an OwnedArray of kaFx_ChannelFilter. The unit base now takes a single const kaFx_SlotLoan&, and the slot unit already builds and calls it that way. So the rig's filter construction and its call site are both out of step. I keep the same coefficient objects and the reset on each filter, swap the element type to kaFx_ChannelFilter, and pass a brace-initialised loan. The loan holds references, so context, gains, ramps, chains, filters and dryBlock must all outlive the call. They are all locals or members here, so that holds.

A test should check that running a unit through the rig gives the same output as the slot path for the same settings. That would catch drift between rig and slot again.